The image classes for fading and still images write short guard statements as an `if` condition with its body on the next line, with no braces. This clashes with the one-line style wanted across the codebase and makes these files noisy to read. Bring them into line with that style, with no change in behaviour.

In FadingImage_t, each of Update, ReleaseImage and Draw has single-statement `if` guards whose body sits on its own line without braces. That covers the early return when alpha equals targetAlpha, the OnFadeStarted callback once startDelay reaches zero, the clamp of alpha to targetAlpha, the delete of image guarded by !imageName.empty(), and the early return in Draw. StillImage_t has the same pattern in ReleaseImage, ReloadImage and Draw. I put each condition and its single statement on one line. I don't add braces, because that would be a different style rule and would make the edit bigger than needed. Multi-statement blocks, such as the startDelay branch and the tinting block in Draw, stay as they are.

This is formatting only, so no condition, comparison or statement order changes. The one risk is a body that quietly covers more than one statement. Each of these bodies is a single statement, so joining the lines keeps the same scope. Other image-related files probably use the same pattern and still need a look. No new test is needed. The existing fade and draw behaviour should pass unchanged, and the build should compile cleanly.